Batch runs can spend time and memory processing a picture whose result cannot be written. For example, a WebP output over the format's size limit only fails at save time, after all the work is done. Each such picture should instead be refused before work starts, with a clear reason such as "WebP pictures can be at most 16383 x 16383 pixels; this one is 16384 x 9", and the rest of the batch should go on. Separately, the batch's estimate of memory it may still use should agree with the rest of the program, including under an address-space limit, rather than keeping its own copy.

Today, `Batch` decodes an item, computes `need` from width, height and `bytesPerPixel_`, and asks `MemoryBudget` for it. Only after the effect or script has run does it encode and save. The encoders themselves reject sizes the format cannot hold. So a WebP output 16384 pixels wide is discovered to be unwritable only at the end. By then it has held budget, blocked other workers and burned CPU. The same happens in the run and apply commands. The image file code now gains `SaveSizeRefusal(fileName, w, h)`, which returns an empty string when the picture fits the extension's format and a readable reason otherwise. The batch should use it right after a successful load and before `budget_.Acquire`, reporting `item.output + ": " + refusal` and returning, so no budget is taken for the item.

The catch is that the check needs the output size, and I only know the source size here. In script mode, a script containing `sckResize` or `sckFrame` can change the dimensions. `ScriptKeepsSize` tells me when it cannot. When the script does change size, I skip the early check rather than guess, and leave the save to refuse it as before. The non-script path probably produces a result the size of the source; that still needs a look, because the apply command has to account for brush frames and frame layouts. An invalid extension makes `SaveSizeRefusal` return empty on purpose, so the existing "Invalid extension" message from the save still appears rather than being duplicated.

On memory: `AvailableMemory` currently reads `/proc/meminfo` and walks `/proc/self/cgroup` through the local helpers `ReadNumber` and `CgroupRoom`, taking the smaller of MemAvailable and the cgroup room. Other code needs the same figure, and the comment I want to leave says the shared version also accounts for an address-space limit. So I call `AvailableMemoryBytes()` from the pixel-limit header and drop the local helpers, the `/proc/meminfo` read and the `<fstream>` include that only they used. The fallback stays as it is: 4 GiB when nothing can be read, and three quarters of the room otherwise. That assumes the shared function returns a negative value when it has no answer, which I should confirm before relying on it.

The command that runs a script per file gets the same guarded check, printing to stderr and continuing. The apply command computes the final size through `BrushFrameGeometry` and `ComputeFrameLayout` before checking. Both need `document/imagefile.h`.

Tests should pin down several cases. A WebP output of 16384 x 9 is refused with exactly that message, and 16383 x 16383 passes. JPEG behaves the same at 65535. A PNG within 0x7FFFFFFF is accepted. A script containing a resize is not refused early even when the source is oversized. A refused item does not hold budget and does not stop later items in the batch.